When the main window is widened, the extra width all goes to the file list. The folder tree stays at its opening width, and the list's Name column stays as it was, leaving empty space at the right. The tree and list should keep their share of the window as it is resized. The Name column should take up whatever width the list gains, while the other columns keep their widths.

Right now the constructor gives the splitter a stretch factor of 1 on the list pane only, then sizes it as {kTreeWidth, 100}. The stretch factor sends every resize to the list. The 100 is just a placeholder that the splitter fills out from the window's 900 width. If I drop setStretchFactor, QSplitter spreads size changes across the panes in proportion to their current sizes. For that to start from the right ratio, the initial sizes have to be the real intended widths. So I'll name the window width kWindowWidth, set the sizes to kTreeWidth and kWindowWidth minus kTreeWidth, and make resize() use the same constant so the two can't drift apart. The splitter handle's width makes the sum slightly off, but the proportion still holds.

The column half is in the list view. FitColumns currently caps Name at its remembered width, and it only runs when rows are shown. I'll have it give Name all the remaining viewport width, never less than twice its header hint, and call it from a new resizeEvent override. A test should widen the window and check several things: the tree's share stays within a small tolerance, columns other than Name keep their widths, Name grows, and the section widths add up to the viewport width.